Sprite draw effects are only checked through what scripts can read back, not through what the sprite object actually keeps for rendering. How SetDrawEffect, SetTransparent and SetAntiAliasing end up in the stored effect word and blending parameter is not pinned by any test, so a regression there would go unnoticed. I want these stored values covered: a semi-transparency level clamped to 255 and then halved, no level meaning no effect, other modes keeping the previous parameter, unknown mode numbers meaning no effect, and transparency and anti-aliasing as bits of the same word.

The sprite tests in this file run scripts through test::RunGraphics and compare script-visible results, which leaves the CISprite fields that drawing reads, effect and parameter, unchecked. The script calls that feed them are SetDrawEffect with an optional level, SetTransparent and SetAntiAliasing. To read those fields directly, I include the sprite class header, find the global "sp" after the script runs, cast its object to CISprite, and copy effect and parameter out of the callback. Both start at 0xFFFFFFFF, so a callback that never writes them cannot pass by accident.

The cases fix the encoding I expect. With default settings a sprite's word is 0x10000000, which I take as the transparency bit, and SetTransparent(0) with SetAntiAliasing(1) gives 0x20000000, so anti-aliasing is a separate bit in the same word. DESEMITRANSP without a level keeps the mode at none with parameter 0. With 100 the mode is 1 and the parameter 50. With 300 the parameter is 128, so the level is clamped to 255 before halving and rounds up. I pin that number because an off-by-one there would be easy to miss. Switching to DEXOR afterwards sets mode 3 and keeps the stored 50. An unknown mode number such as 7 after DEADD falls back to none with parameter 0. These values must match what the setters and the renderer use. If the current setters differ on clamping, rounding or the unknown-mode fallback, I still need to check that in the sprite class and fix it there.

I use one table-driven test with SCOPED_TRACE on each script call, so a failing case names its script. Each case also checks that the script finished with code 0 and prints the interpreter message if not. An ASSERT_NE inside the callback returns from the callback early when the global is missing or is not a sprite.